Weather-station exports cannot be used as air files today. They put the date and the clock time in separate columns, write dates day first, separate fields with tabs, carry text columns such as wind direction, and give temperatures in °F. Users should be able to load such a download directly instead of reshaping it in a spreadsheet first. Existing CSV air files, measured logs and their refusal messages must keep behaving exactly as they do now.

The air source is described by a brace-initialised descriptor of five strings: the path, the air column, the start time and two more column choices, all left empty when the defaults should apply. `TAirSource::Load`, `UseAirFile` and `UseAirSource` (called from `LoadMeasuredLog`) all take it. A station export probably needs two more user choices that the current five fields cannot express, perhaps how its date and time are laid out and what unit it uses. I plan to extend the descriptor with two more strings rather than encode extra meaning into the existing ones, such as the column or start text. Empty still means "work it out or use the default", so every existing caller keeps its behaviour.

Aggregate initialisation would accept the shorter braces. Even so, I want every call site to spell out all seven fields, so none silently depends on trailing defaults and a later reorder of fields shows up at each caller. That touches the window tests, the screenshot tool, the dated-air-file answer test, the `LoadMeasuredLog` path and the load tests, including the refusal cases whose messages must stay byte for byte the same. The window tests should pin down that a plain CSV still gives the same interval, initial temperature, dew-risk marking and refusal text. I also want a benchmark reading a million station-style rows through `ParseTimeTable` to watch the cost of the extra parsing.